Some window and dialog text, including the warning that a chosen file's folder does not exist, is looked up without regard to which window shows it. Each window's text should follow the language version set for that window, so a Slovak window never shows Czech wording.

Today every NactiText call takes only a text id. When the selected folder is missing, this dialog's check calls NactiText(idt::SlozkaNeexistuje) and passes the result to ZobrazVarovani. So the wording depends only on what the text lookup knows globally. The main window sets that with texty::nastavVerzi(m_ini.Verze), and nothing ties the message to the window that asks for it. I want each window to carry its own language version: the main window records it on itself in FormCreate next to the existing global call, and lookups resolve through the widget that asks.

Here that means passing this to NactiText and including ui/jazyk.h, the same as in the payment-code dialog, the help window and the main window. I keep the global texty::nastavVerzi for now, because other code probably still reads it. The resolution from a widget probably has to walk up to a window that has a version set. I still need to check what happens for a dialog with no parent, or before the main window has set anything. The global version should remain the fallback. A test should open this dialog under a window set to Slovak while the global setting differs, pick a file in a folder that does not exist, and check that the warning uses the Slovak SlozkaNeexistuje text with the native-separator path filled in.